The media-type tabs under the catalogue pages scroll sideways and hide some tabs when there isn't room. They should wrap onto as many rows as needed so every type stays visible. Each tab's folder tree and file list also lack screen-reader names. They should be named after their tab ("Arborescence TOUS", "Liste TOUS") and follow the French/English caption switch.

Today the pane builds `pcMain` as a plain `QTabWidget` with tabs at the South position, non-expanding, with scroll buttons. With thirteen type tabs, many of them sit behind the arrows. The trees and lists carry no accessible names. The main form's `setFrenchTexts` reaches into `pcMain` and calls `setTabText`/`indexOf` itself. So the ALL caption changes, but nothing tied to it follows.

I'll make `pcMain` a multi-row tab container that keeps the tabs under the pages. I'll also give the pane a single `setTabCaption(type, caption)` that sets the tab text and renames that tab's tree and list. It is better than having each caller also set accessible names by hand. `createTabs` names each pair as it adds the page, so BMP gets "Liste BMP" without a caption change. The main form then stops touching `pcMain` directly and drops its `QTabWidget` include for the new header. The same include swap is needed wherever `pcMain` was used. The `currentChanged` connection has to point at the new class. Tests should check that the first tab's top is at or below the ALL sheet's bottom. They should also check "Arborescence TOUS", "Liste TOUS" and "Liste BMP".